When the program is killed in the middle of writing several pages to the end of a tab file, the file can be left with part of a record at its end. The cleanup after a failed write never runs on a kill, so that stub survives into the next start. The next start should cut off only the partial record that the interrupted write left. It must not touch partial records that were already there, because those are for the check to report. It also must not leave any leftover bookkeeping behind.

Today `writeAt` writes with `pwrite` in a loop. On an error it uses `ftruncate` to cut the file back to its old length, so a failed write leaves no partial record. A kill gets no such chance. The system can keep some pages of a long write and lose the rest, so the tab can end partway through a record. `removeLeftoverTemporaries` only completes or undoes an interrupted conversion and clears temporary files, so nothing repairs the tab.

I can't just round the file down to a whole number of records at start. The record size differs between plain and sealed files (`RecordSize` versus `storedRecordSize()`). A partial record that predates the write has to stay so the check can name it. So while a write of more than one record past the end runs, `writeAt` keeps a note beside the file holding the old length and the record size, and deletes it afterwards. The note isn't flushed, because it only has to survive a kill, not a power cut. At start, `removeLeftoverTemporaries` reads each note. If the file is longer than the noted length, it cuts the file back to the noted length plus the whole records written after it. If the file is shorter than noted, or the note can't be parsed, the file is left alone. The note is removed in every case.

The test should cover each of those rows. A plain tab and a sealed one should both lose only the trailing stub. An old length that isn't record-aligned keeps its older partial record. A write that completed is unchanged, as are a file shorter than its note and a file with an unreadable note. The note must be gone after start in all of these cases, and a successful `appendPages` must leave no note at all.